Marks on segments attach to the wrong segment when a document is read. On import, the file's segment ids can equal the document's own, so a mark may bind to an existing segment. In older files that repeat an id, a mark may bind to a segment on another layer, which that layer can later free while the mark still points at it. Each mark should bind only to a segment from its own record, and segment ids should stay unique in the document. Unresolved marks from a file become free points, while undo snapshots keep the name. Imported groups should also get distinct numbers.

Right now readObjects hands TSegment::CreateFromStream a false argument, so every segment keeps the id stored in the record. Each point then resolves its stored id through host.FindSegmentById. That lookup has just been narrowed to the point's own layer, which closes the cross-layer dangling case. It still doesn't decide which segment a mark means when ids collide. In ImportLayer, the imported segments keep their file ids next to the document's own, so the lookup can find a document segment first. In a whole-document read, an older file that repeats ids leaves the document with duplicates, and from then on any lookup by id is ambiguous.

The real cause is that binding goes through the ids the segments end up with. It should go through the ids the record stored. So readObjects will keep a local map from each stored id to the segment read under it. It uses emplace, so the first segment in list order wins, and ids of zero or less are never entered. That map is what the points resolve against, no matter how the segments get renumbered afterwards. Everywhere it is passed as the find callback to TPointG::CreateFromStream. I also need TSegment::CreateFromStream to hand back the id it read, and a way to give a segment a fresh id. Both belong to the segment code and still need checking there.

The three callers differ, and I'd rather describe that with a small options struct than with more bool parameters. Import renumbers every segment, because any file id may clash. A whole-document read only renumbers on a clash. For that it collects the ids of all segments already in every layer, starting from FirstLayer, and updates the set as segments arrive. When an id is already taken, the segment is renumbered and its new id is recorded. Both file paths turn an unresolved mark into a plain free point by calling BindTo(nullptr), which also clears the pending id, so saving writes zero. The undo snapshot path renumbers nothing and keeps the pending id. A later undo that restores the segment then lets BindWaitingMarks reattach the mark.

This changes behaviour for files where a mark named a segment on another layer. It now reads as a free point. Given the freeing hazard, that's what I want. One snapshot detail: the find callback always limits resolution to the record's own segments, so a snapshot mark never binds to a segment outside it and just stays pending.

Group remapping on import has a separate flaw. The old lambda gave each new group FreeGroupNumber, but the object joins the layer only afterwards. So two new groups of one object both got the same number, and the old comment says as much. The remapping moves to TPage::RemapGroup. It skips numbers already used in the active layer and numbers already handed out in GroupMap, so ImportLayer can just clear the map and call it.

Tests should cover several cases. A file with two segments sharing an id on different layers should give each layer's mark its own layer's segment, and every id should be unique after reading. Importing into a document whose ids overlap should bind marks to the imported segments, which get fresh ids. A duplicate id inside one record should bind to the first segment in list order. A file mark with no matching segment should come out free and save a zero id, while the same case in a snapshot keeps the pending id. An imported object with two new groups should get two different numbers.